When a device falls silent partway through a reply, the poller has no way to report that the frame was cut off by silence. It should be able to say so, distinct from other framing errors. Encoding commands should also be possible without allocating a fresh string for every poll. A named bound for the longest possible frame on the line is needed too, so that reply deadlines can be worked out.

The protocol header today gives limits for the header, the LENID length field, INFO and the checksum. kMaxBodyChars covers everything between SOI and EOI, but nothing counts the whole frame including those two markers. The transport side is getting a reply ceiling: the time-out plus twice the largest frame's time on the line. That needs the largest frame in characters, so I am adding kMaxFrameChars as kMaxBodyChars plus 2. The transport's maxFrameChars_ default of 4112 should probably agree with it, and I need to confirm that.

The Error enum already has Interrupted, for a new SOI arriving before EOI. Silence before EOI is a different failure, so I am adding Unfinished, and Describe gets "frame cut off by silence". Encode builds a new string on every call. I am adding EncodeInto, which clears a caller's string but keeps its capacity, and Encode becomes a thin wrapper around it. An over-long INFO, or a null info with a non-zero length, must still leave the output empty. Tests should check that Encode and EncodeInto produce identical frames, that a reused buffer has no leftover content from an earlier call, and what Describe returns for Unfinished.